Reading a request header today takes two lookups, one to test whether the header is present and one to fetch its value. Callers also have to build a QString for every header name, and headerValue lower-cases a name that is already lower case. Header reads should take a plain lower-case name literal and make one lookup.

Right now headerValue takes a QString name and calls toLower on it. It then checks request.headers.contains(key) and, if the header is there, reads request.headers.value(key). That is two hash lookups plus a toLower pass over the name. Every caller I can find already passes a lower-case QStringLiteral, so the lowering does nothing useful. The request's headers are moving from a QHash to a headers type with a text(name) lookup that returns an optional, and with that I can do the read in one step. The optional has to stay, because "missing" and "present but empty" are different cases for some callers. memberOrHeader, for example, counts an empty value as given.

So I change headerValue to take a QAnyStringView lowerName and use headers.text. Callers then pass "x-tessro-purpose" and similar plain literals. The contract changes: the name must now arrive in lower case, because nothing lowers it any more. I'll state that in the header comment, and any caller passing a mixed-case name needs a look. The stripping of control characters, the trimming, the empty-to-nullopt rule and the cut all stay as they are. A test should pin down three cases: an absent header gives nullopt, a header holding only spaces gives nullopt, and a long value is cut to n with the ellipsis.